When raw source text after the last parsed token runs to the end of the page, an unclosed tag cut short at that end is supposed to stay out of the gap. Detection misses cases like "<o<o", so trailing text gets swallowed into a tag. This should match how the tokenizer reads tags.

In writeGapReadInside, when the gap reaches the end of source.text, the present code takes the last '<' before the end with rfind. If that '<' is at or after at_.end and no '>' follows it, the code cuts the gap there. That finds the last '<', not the start of the unterminated tag as the tokenizer sees it. With "<o<o" the tokenizer reads a single tag beginning at the first '<', but the check cuts at the second one. So the first "<o" is written as gap text, and anything written after it can join it into a tag.

I want to walk forward from at_.end the way the tokenizer does, using a scanner over source.text that finds the next tag start and that tag's close. Each closed tag is skipped past its close. The first tag with no close sets end, and the loop stops. The existing end <= at_.end guard still covers a gap that becomes empty. SourceScan's firstTag and tagClose need to follow the tokenizer's rules, quoting included, which still needs checking. Tests should cover "<o<o" at the end, a closed tag followed by an unclosed one, and a gap with no '<' at all.